The shared-counter block name ("AudioLibraryCounters.<id>") is built with snprintf, the only thing that still needs the C formatting library here. It should be built without it, give the same decimal text, and be checked at compile time to fit its 40-byte buffer.

AudioCountersName currently calls std::snprintf with "%lu" on processId cast to unsigned long. That pulls in cstdio for one line. If the buffer were ever too small, snprintf would quietly cut the name short, and the reader opening the block from outside would look for a different name. IntToStr already has its own loop for writing digits, so I am moving that into a shared WriteDecimal in runtime/digits.h that returns the end pointer. Here I copy the prefix without its terminator, write the id after it, and put the '\0' at the returned end. I keep one digit writer rather than writing a second loop inline.

sizeof kPrefix already counts the terminator, so sizeof kPrefix + kMaxDecimalDigits <= kAudioCountersNameSize covers the longest uint32 id plus the '\0'. A static_assert replaces the silent truncation. WriteDecimal has to write "0" for zero, as the old do-while did. IntToStr then writes the '-' itself and passes the magnitude. Tests should compare the name for 0, for UINT32_MAX and for a typical id against the old snprintf text. They should also check IntToStr for INT32_MIN, 0 and negative values.